When the serial cable is pulled, a purge of the receive or transmit buffer fails with an error. The pilot then has to dismiss an error dialog instead of the save or keep-alive ending quietly, as it does elsewhere on cable removal. A purge during removal should behave like the other removal paths.

Right now the purge routine works out TCIOFLUSH, TCIFLUSH or TCOFLUSH from the rx/tx bits in the mask and calls tcflush on fd_. Any nonzero return goes straight to fail(errno). Once the device has gone away, tcflush fails with a removal-type errno, so the purge reports a hard error. That error surfaces to the user even though the cable being unplugged is the real event, and the next read or write would report it correctly as a removal. I'll use the existing isRemovalError check. For removal errnos, I record the errno in error_ and go on: rx buffer indices are reset as before, and the routine returns true. Any other errno still goes to fail. I'd rather not make purge itself signal removal, because the read and write paths probably already handle it, and one place for it is cleaner.

A test should simulate tcflush failing with a removal errno. It should check that purge returns true, error_ holds that errno, and the rx buffer is cleared. It should also check that a non-removal errno still fails. It's worth confirming that the following read or write surfaces the stored removal as expected.